In a narrow find bar, the fiber count label gets cut off from the right. "5 of 48 failing" turns into something like "5 of 4…", and that looks like a wrong total and says nothing useful. When space is short, the label should give up the words before the numbers. It should try a compact form such as "5/48 failing", and if that is still too wide, just "5/48". The full text should stay available as the tool tip and the accessible name, so nothing is lost.

Right now SetCount picks one translated string for each verdict, such as "%1 of %2 failing". It fills in the numbers, sets the tool tip and accessible name, and then elides that text to the label's contentsRect width. The elision only cuts from the right, so the total and the verdict word go first and the readout is misleading. I want to build the text from parts instead: a verdict word chosen by the filter, one "%1 of %2 %3" pattern for the full text, and two shorter forms, "%1/%2 %3" and "%1/%2". I measure the full text with horizontalAdvance against the available width and step down to the next form only while the current one doesn't fit. Elision stays as the final fallback for the bare numbers. Splitting out the word changes what translators see: four whole sentences become four single words plus patterns. That is worth checking with whoever maintains the translations.

For the width I also subtract the label's indent. The old code didn't, and it probably overstated the room. The tool tip and accessible name keep the full text in every case. The header comment on SetCount should mention the short forms. A test should set the label's width and check the text at each step: full at a generous width, "5/48 failing" in the middle, "5/48" when narrow, and an elided string when even that fits no longer. The tool tip should be the full sentence at every width.